When a program is about to be ended and the check on its process finds that it does not run the expected program, the log gives one vague message, "gone, or its id another program's now". That message merges two different cases. The log should say whether the process's program path could not be read or whether it belongs to another program. In the second case it should name that program, so anyone reading the log can tell what was left alone.

Right now `EndProcess` opens the process and calls `RunsImage`, which reads the image path with `os::ReadProcessImage` into a local buffer of `kPathChars` and then compares the final path component against `sought`. It returns one bool. A failed read and a mismatched name look the same to the caller, so both go through `LogFailure` with `os::LastError()`. In the mismatch case that error code probably means nothing, since no call failed. The path that was read is also thrown away inside the helper, so the log cannot name the other program.

I am moving the read into `EndProcess` and keeping a pure helper, `IsImage`, that takes a path and does only the last-component comparison. This keeps the path and the read result in the caller's hands. The other option was to give `RunsImage` an out parameter or a tri-state result, but that makes it clumsier than just splitting the read from the comparison. When the read succeeds but the name differs, I log with `LogEvent` and include the path, because this is expected PID reuse and not an error. When the read fails, I keep `LogFailure` with the last error. Both branches still close the handle and return without ending anything. Other callers of `RunsImage` still need checking. A test should pin down `IsImage` on both separators and on a path with no separator, as well as the two distinct log outcomes.